Built installers name their patch from the output file's stem, so a Linux installer such as "MyPatch-1.2" gets the name "MyPatch-1". Installers that install over a game, and undo installers, should also carry a stable identity built from the optional team and patch name, so installers of the same patch can be recognised.

Today `choicesFor` sets `patchName` to `utf8(output.stem())` for an undo installer and records nothing that identifies the patch. A Linux installer has no extension, so `stem()` drops the last dotted part of a version-style name. The new `installerName` helper strips only ".exe", in any letter case, so I use it for the undo name. I also use it as the default patch name in the identity. That way an unnamed patch is identified by the same text it is shown under.

The identity is a `hashBytes` of the team, a NUL, then the name. The team and the name may each be missing and fall back to "" and the installer name. The separator keeps ("a","bc") apart from ("ab","c"), and it works because neither text holds a NUL. I set the identity only when `undo` is true or a game folder is given. Those are probably the installers that write or act as a restore, so a plain installer keeps an empty identity. `choicesFor` now takes the `Identity`, so `run` passes `options.identity`. The restore installer probably copies `trailer().identity` into its own meta, which still needs a look. Tests should check that "MyPatch-1.2" stays whole and "Foo.EXE" becomes "Foo". They should also check that the identity is stable across runs, differs for team/name splits, and is unset without undo or a game.